Several test files each carry their own copy of a small helper that reads a whole file into a string. These copies can drift apart. Test code should share one file-reading helper, so every suite reads files the same way and a fix only has to be made in one place.

This file has a local read_file in its anonymous namespace. It opens the path as a binary std::ifstream and collects the contents through istreambuf_iterator. The ssh-client unit test has the same helper, copied word for word. The shared temp_dir.hpp header under the unit test directory provides testing_util::TempDir, which has a static read taking a string path. I want both files to use that. I keep read_file as a thin one-line wrapper that calls TempDir::read(p.string()), so the many call sites that pass fs::path stay untouched. I don't rewrite each caller.

This file includes the header through "../unit/temp_dir.hpp". That relative path only works if the include setup resolves it from here, so I should check the build. The other file's own local TempDir struct is left alone. I also need to confirm that TempDir::read matches the old behaviour: binary mode, and probably an empty string for a missing file. The existing tests that compare file contents, some of them through trimmed, should keep passing unchanged.